The test fixture's showScene sometimes returns while the captured frame still shows the previous scene time, which makes tests built on it flaky. After showScene returns, the latest captured frame should always be one rendered after the new scene time took effect.

Right now showScene reads the latest frame number into before, only then assigns sceneMs, and waits through waitForFrameAfter(before + 1). That order leaves a gap. While the reader thread renders frames one after another, the frame after before can finish, and the next one can begin, all before sceneMs is written. The frame being waited for can then still carry the old time. The comment about waiting for a frame started after the change states the goal, but taking the count before the write does not ensure it.

I am moving the sceneMs assignment first and reading the latest count after it. Call that count latest. Frame latest + 1 may have begun before the write. But latest + 2 can only begin once latest + 1 is done, and that comes after my read, so after the change. If waitForFrameAfter(latest + 1) waits for a frame beyond latest + 1, which is probably what it does, that is the right target. A single sequential reader thread is assumed and needs a check. A test should show the frame returned always reflects the new sceneMs.